Writing compressed text through the Jet text encoder is slow for the most common input, plain ASCII. Every string goes through a full UTF-16 conversion and the general compression routine. I want ASCII text encoded quickly, with exactly the same bytes and unit count as today.

Today, JetTextEncoder::Encode first handles an earlier case that returns raw bytes, probably the Jet3 code-page path. For everything else it converts the input to UTF-16 with Utf16, sets units to the UTF-16 length, and, when compress is set, hands the units to Compressed. For pure ASCII that is wasted work: each character ends up as one byte after the FF FE marker anyway. I plan to add a shortcut after that earlier branch and before the UTF-16 conversion. It writes "\xff\xfe" followed by the input bytes unchanged, and sets units to utf8.size(). This keeps Compressed as the single general path rather than trying to speed it up.

The shortcut only applies when compress is set, the input is longer than 2 bytes, and every byte is nonzero and below 0x80. A zero byte probably acts as a mode switch in the compressed form, and any byte of 0x80 or above is part of a multi-byte UTF-8 sequence. Both of those fall through to the normal path. The length threshold is meant to keep short strings on the normal path. I still need to check that Compressed treats such strings the same way, so the two paths never disagree. A static Ascii helper declared in the header does the byte check. Tests should show that the shortcut's output and unit count match the normal path for ASCII strings. They should also cover a string containing a NUL byte, non-ASCII text, strings of 2 bytes or fewer, and calls with compress off.